Pedestrian keeps nearly everything as public fields: its state, speed, facing, the nodes it walks between, its box geom and body. The fare tests, like game code, write these directly, for example setting state to InCab or pointing previousNode and targetNode at graph nodes, so nothing stops a caller from leaving a pedestrian half-changed. Pedestrian should own its state: callers read it and change it only through deliberate operations. The fare and controller tests must keep checking the same behaviour without reaching into private parts.

The fare tests treat Pedestrian as a plain struct. The Make helper parks each new pedestrian by assigning Pedestrian::Standing to its state. Several tests force Fare::WalkingToCab or Fare::InCab the same way. One test wires a fare onto a route by setting previousNode and targetNode. The contact test reaches geom.get(), and the state-record test writes state and speed directly before a round trip. The assertions read state and speed as fields as well. Once Pedestrian moves its walk, hurt and pending-contact data into private parts such as walk_, geom_ and body_, none of this compiles. Each use needs a replacement that says what the test means.

For reads the mapping is direct. GetState() replaces state, GetSpeed() replaces speed, Geom() replaces geom.get(), and PreviousNode() replaces previousNode in the controller test. For writes I want operations with a meaning rather than setters. Parking a fare in a state for a test, or for a game mode, is what Hold(state) is for: it puts the pedestrian in that state and keeps its pose. I use it in Make and wherever a test forces WalkingToCab or InCab, except in the state-record test. I'd rather not add a bare SetState or SetSpeed, because that would bring back the same loophole under a new name. Putting a fare onto the graph becomes PutOnRoute(previous, target), the same operation the pedestrian tests use.

The state-record test is the awkward case, because it needs a non-default speed, and nothing but a record should set speed from outside. So I build the starting pedestrian through ApplyRecord. Its PedestrianRecord carries the state, position, orientation, speed and health. I fill position, orientation and health from the pedestrian's own getters, after the test has already set health to 0.25 and turned it by 0.7 radians, so those values go through unchanged. I still need to check that the position ApplyRecord takes uses the same convention GetPosition returns. GetPosition derives a point from the body or box centre, and if the conventions differ, the record would move the pedestrian and the expected x of 12 would break. The bad-record target works the same way. It applies a record with Standing and speed 5, so that a rejected ReadState leaves Standing and 5 in place, as the test expects.

Hold needs a look too. If it does more than assign the state, for example if it zeroes speed or clears the route, then tests that Hold and then check GetSpeed() against Fare::kWalkToCabSpeed after a Frame still behave correctly, since the frame sets the speed. But I should confirm that the arrival-verdict test, which Holds InCab and then expects Standing with leaveTimer at Fare::kLeaveTime after getting out, sees no side effect from it.

Fields that belong to the fare itself, such as health, leaveTimer, boardPosition, rideTime, rideDamage, price, timeAllowance and cab, stay as the tests use them. This work only moves Pedestrian's walk, body and state behind accessors. The pedestrian tests and the Pedestrian source need the same treatment, and any game mode that assigns state or nodes should go through Hold and PutOnRoute. A search for remaining direct uses should cover those.

The tests should pin down exactly what they did before. A near slow car is walked to at the walk-to-cab speed, and a car within reach takes the fare in. A waver with a route walks on once no car is near. Contacts with the fare's own geom are ignored for three seconds after getting out. The state record round-trips the state, speed, health and position, and a spoiled record changes none of them. If any of these expectations shift, the new operations are doing something different from the old field writes.